When a clip crosses midnight and one frame near the start of its longest run has a glitched timecode several hours off, such as a zeroed 00:00:00:00, that glitch stretches the run's reach over a whole day. Requests are then assigned to the wrong day, so lensData answers them from the wrong frames. A run should never reach across a full day. In that case the frames left off the run's ends should count from the timeline's ends, at the positions their places imply, so that requests land on the right day again.

Right now the constructor sets reachStart and reachEnd to the placed positions of the run's first and last frames, glitches included. acrossMidnight is then decided from whether those fall before 0 or at or past secondsPerDay. That is deliberate, since a last frame glitched just past midnight should still carry the clip across it. But a glitch hours away, like the zeroed timecode in a 17-hour clip crossing midnight, makes reachEnd minus reachStart a day or more, and day placement falls apart. A real clip cannot span a whole day, so that length alone tells me the ends are not usable.

In that case I recompute the reach from the timeline itself. The number of places between the run's first frame and timelinePlaces.front() becomes a frame offset back from timelinePositions.front(), scaled by endStep(0). Likewise, the places past timelinePlaces.back() move forward from timelinePositions.back(), scaled by endStep of the last gap, or 1 when the timeline has a single element. I want this in a small helper, movedByFrames, that does floor arithmetic on seconds·rate + frames. With zero frames it copies the start position. It leaves the output untouched when there is no rate or the frame field is at or past the rate, so the glitched placed value stays as the fallback. I could drop the glitched frames from the run instead, but the doc comment promises that the frames left off the ends count, and counting them by place keeps that promise. acrossMidnight is still computed after this.

The lensData doc comment needs a sentence for the whole-day case, and the header needs the new declaration. The test adds a clip of 10 hours plus 23·1440 frames, with a cadence that includes a 00:00:00:00 glitch, to the across-midnight cases. Requests there must still resolve to the next day.